During a slide show the viewer reads ahead only the picture the next tick will show. A click back to the picture before it then waits for a full decode. The size used for that read-ahead is also worked out separately from the size the tick actually asks for, so the two can drift apart and the early decode may go unused. The slide show should keep both neighbours of the shown picture ready, the next one and the one before it, each decoded at exactly the size it will be put up at. Stepping either way should then feel immediate.

Right now `prefetchNextSlide` walks forward from `s.scount` by `s.stp` while `inShow` holds. For each picture it computes its own fitting box. In free size mode that box comes from `fittingBox` over the screen twips, while the read goes through `readPictureToShow`, which uses `freeSizeBox`. It converts the fitted twips to pixels clamped at 0 and prefetches the first picture that fits. Nothing is fetched in the other direction. The size logic is a second copy of what the read path does, so the prefetched request can differ from what the read later asks for. Since reads now carry the path together with the pixel size, a mismatch would probably make the early decode worthless.

So I'm replacing the body with a call to `prefetchNeighbours(ctx, shown, stp)`. It searches both ways from the shown picture and sizes each candidate with `pixelsToShow`, the same function the read uses. That gives one source of truth instead of patching the old copy. I'm also storing `stp` in `f3->lastStep`, so later stepping in the viewer probably knows which way is "next". `prefetchNextSlide` therefore needs the number currently shown. In `runTick` I capture `s.scount` before advancing it, because the neighbour at +stp is exactly what the next tick shows. `chooseSlideShowItem` passes `n`.

One edge case: the neighbour search is bounded by 1, `maxid` and `kMaxCells` rather than by `inShow`. Whether that matches the show's own range still needs a look. Pictures that would be skipped without being read are passed over, and empty paths stop the search. A test should check that a quick back click during a show puts up the right picture under its number label. It should also check that the picture is decoded at its shown size and not blurred from a mismatched decode.